This benchmark program for the pickers carries its own private best-of-N timing helper. Other large-data budget checks probably need the same measurement. Keeping separate copies means they can drift apart, and the reported ratios (target ≤ 2) may then be measured differently from one check to the next. The timing should come from one shared place, so every budget check takes the minimum of repeated runs in the same way. The printed output should not change.

Right now the file defines, in an anonymous namespace, a template `bestOf(runs, f)`. It runs `f` the given number of times under a `QElapsedTimer`, keeps each time in milliseconds (nsecsElapsed / 1e6) in a vector, and returns the smallest with `std::min_element`. `main` calls it with five runs each for `listFolder`, `scanFolder`, `search` and `scanMaterials`, then prints the picker-to-bare-scan ratios. Nothing about this helper is specific to the pickers. It is the generic "best of N" measurement, and it belongs in a shared `LargeBudget` header. I'll call `LargeBudget::BestOf(5, …)` at the four sites. That also lets me drop the `QElapsedTimer`, `<algorithm>` and `<vector>` includes, which only the helper used.

I could leave the local copy and add a shared one next to it. But that keeps the duplication I'm trying to remove, and two definitions could later disagree on units or on min versus average. The shared `BestOf` has to keep the same meaning as the local one: the minimum over the runs, in milliseconds, returned as a double. Otherwise the ratio lines and the "target <= 2" reading change meaning. I still need to check that `LargeBudget.h` provides exactly that, and that the build picks the header up for this target. Any other budget checks with their own copies should probably move over too. The checks worth pinning down are that the program still builds, still prints both ratio lines, and still returns 1 when the lists do not hold the rows built.